Today every request that spares a worker is treated the same. It only has to leave the last free worker for a change. So a few long exports or backups, together with pictures, can fill every other worker, and a screen's own read then waits behind downloads that may run for minutes after their screen has gone. Each kind of request should instead hold only its own share of the pool. Long transfers should go one at a time. Transfers and background requests together should leave room so that a read for the shown screen and a change the user asked for both go out at once, whatever else is running.

At the moment HttpRequest carries one flag, spare_worker. NextJob takes the first queued job if the pool has fewer than two workers, or if busy + 2 <= worker_count, or if the job is not marked. Api::Download always marks its request, so a picture, an export and a backup all count as the same kind as a screen's read. In a pool of four, three long exports can take three workers. The one worker left is kept for a change, so the screen the user is looking at gets nothing. One bit cannot tell these kinds apart.

I'm replacing the flag with an ordered kind: change, read, background and transfer. A single MayStart check decides whether a kind may take a worker. A change or a one-worker pool always may. Every other kind leaves the last free worker. A read stops there. Background and transfer requests together are capped at max(1, worker_count - 2). Transfers are also limited to one at a time. In a pool of four that gives one transfer, two transfer-plus-background, and one worker each for reads and changes. With two or three workers the max(1, …) keeps background work possible, and the last-free rule still holds. The State needs transfers and background counters next to busy. Count updates busy, and whichever of the other two counters the job's kind counts in, when a job is taken and again when it ends, so they can't drift apart. WorkerMain keeps the job's share in a local so it can decrement after the job has been moved.

CallOpts, RequestGroup's comment and Api::Download need to carry the new kind. Download defaults to kTransfer, and callers loading pictures probably need to pass kBackground. Their call sites still need a look. The existing order test switches to kRead. A new test should hold mixes of transfers, background requests and reads, and check three things: how many start at once, that a shown read and a change still answer immediately, and that held requests follow as each one ends.